The register facts for an employee's wage card are built in two places: once in the GUI form and once in the command-line employees code. The two copies can drift apart. I want a single shared definition that both use, so every card is registered with the same facts.

Today TForm1::cardfacts builds its documentfacts inline. It reads "azon" and "nev" from employees_, parses state_.yeartext with atoi, and takes the last component of state_.companyfolder. The command-line side keeps a free cardfacts(archivestate, memtable, row) that does the same thing, but it sits in its own file where the form cannot reach it. Either copy could change without the other. The natural home for it is the report issue code, because that code already deals in documentfacts. So I move the free function into issue.cpp and declare it in the issue header, next to documentfacts. The header gets forward declarations of memtable and archivestate so it stays light. The source file includes cstdlib, archivestate, paths and table for atoi, lastcomponent and the table methods.

The form's member then just delegates to dosber::cardfacts(state_, employees_, row). It has to be called qualified, because the unqualified name would find the member itself. The old command-line definition goes away, and its callers should probably now reach the shared one through the header; that still needs a check. A test should pin down that for a given row, state and folder the kind, azon, name, year and company come out unchanged. That includes a non-numeric year, which atoi turns into 0.